The tests for printing from the details window only record the document's plain text, so nothing checks what the printed pages really look like: their layout, page breaks and whether the table fits. Tests should be able to inspect the actual rendered pages.

Today the fixture's `services.print` stands in for the printer. It pushes `document.toPlainText()` onto `printed` and returns `printOutcome`. Plain text drops everything about layout, so a test cannot tell whether the table overflows the page or how it splits across pages. I still want the fake printer rather than the real print dialog, so I give the fixture an optional `printTo` path. When it is set, the fake also renders the same QTextDocument through a QPdfWriter. That renders exactly what the application hands to the printer.

`printTo` stays empty by default, so existing tests behave as before and write no file. I fix the page size to A4 so the page geometry does not depend on the platform's default paper. The writer is scoped to that block, so the file is complete before the lambda returns. A test can then point `printTo` into a temporary directory and check the pages. How it reads them still needs a look; the other test file's new QProcess and QImage includes probably serve rasterising.